Strategies that list nearly every pixel of the view for the lookahead are slower than they should be. Each finished pixel is parked as ready and copied into the image only later. Per-pixel count storage starts narrow and widens partway through, once pixels inside the set reach the limit, so data gets rewritten. The pending lists also grow step by step to very large sizes. Such strategies should be able to store finished pixels straight into the image and reserve room for big batches. Count storage should be written once, at the width the view's limit needs.

Today `Lookahead` builds `count_` with only the pixel count, so the count plane starts at its narrowest width. `collect()` walks `pending_` and `orbits_` from `from`. It keeps each record that is not done, or done with count 0 while its pixel is still kQueued. It skips pixels the caller took meanwhile. Every other pixel becomes kReady, and its count goes through `count_.set(i, n)` one pixel at a time. At the end the lists are resized to what was kept. For a view whose interior pixels hit the iteration limit, that per-pixel call probably pays a width check each time. The plane also widens partway through the sweep, so what was already stored gets copied.

My fix is to size the plane from the start. The constructor will take `largest_count`, the view's limit, and `Fractal::make_lookahead()` will pass `max_iterations_`. The image side gets the same treatment. `collect()` can then visit the plane once, get a pointer of the concrete count type, and store each count with a plain cast. I keep a fallback for a count above what the plane holds. That pixel goes through `count_.set`, which widens the plane. The old typed pointer is then stale, so the sweep has to stop right there and `collect()` calls itself again from `from`.

That stop is why the shared sweep can no longer simply resize the lists. It must erase only the stretch between the kept records and the point it reached. Records after the break then stay listed, in their order, for the second pass. The pixel that caused the widening is already fully handled before the break: state set, fraction set, count stored, counted in `finished`. The rerun rescans the waiting records before it, which is cheap because they still wait.

The second need is a path for a strategy that asks for every listed pixel anyway. Holding those pixels as ready and copying them later is wasted work. I'll split the keep-or-skip loop into a private `sweep(from, finish)`, with `waits()` holding the old keep condition. `collect()` and a new `drain(done)` both use it. `drain()` sets each pixel back to kNone and hands it to the callback, which on the fractal side calls `store_pixel`. It does not touch `ready_`. Logging of finished pixels stays in the sweep, so both paths still log.

On the fractal side, `run_ahead` splits into `run_listed` plus collecting, and `run_ahead_computed` drains instead. The lists get a `reserve`, so one large batch does not grow step by step and touch about twice its memory. Double views also start their orbits inline from the column and row tables. I should still check that the image's constructor accepts the limit and sizes its plane to match.

Tests should pin down several things. If a count exceeds the constructor's limit during `collect()`, every finished pixel still ends kReady with the right count and fraction, and the returned total counts each once. The records still waiting keep their relative order, and a nonzero `from` leaves the earlier records alone. `drain()` should leave handed pixels at kNone and skip pixels taken meanwhile. It should keep count-0 records whose pixel is still kQueued and report the same total that `collect()` would.